Kits recorded on several microphones at once cannot be played properly today. The engine only knows stereo recordings, so a multichannel take cannot be mixed across the kit's microphones, and the kit's microphone gain, pan, polarity, mute, solo, perspective and bleed settings have no effect. Pads whose takes are chosen by recorded power, and which should play unlevelled recordings at their recorded level, are also not honoured. The engine should play such kits faithfully, with microphone mix changes gliding smoothly like pad changes do.

Today a pad's sample in the engine, a LayeredBuffer, carries only a buffer, a velocity range, gain, pan, a `together` group and an optional stream for the rest of a long sample. Every voice is read through left and right and panned into the pad's pair. A recording with one channel per microphone has nowhere to say which microphone each channel feeds. Nothing tells the selection that a pad picks takes by power, and nothing tells it whether a take was levelled. So I add to LayeredBuffer the per-channel microphone list (empty meaning stereo), the recorded power and a normalized flag, mirroring the PadSample fields. KitLoader has to pass them through as well.

On the playing side, PlayableBuffer gets a channel count, per-channel pointers and microphone indices capped at maxMicrophones, which I document as up to 32. A voice then mixes each channel into the pad's pair at its microphone's gain and pan. Where the microphone is not one of the pad's own, that is scaled by the bleed control. Those gains glide over 5 ms, as pad gains do. applyMix has to carry the microphone mix, the bleed control and each pad's own microphones as well, using the same mute/solo rule among microphones. A silent microphone's channels should be skipped outright rather than mixed at zero.

Multichannel recordings bypass the converted cache and are loaded at the engine rate with all channels. I state that they are held whole rather than streamed, which is probably the simpler choice per voice. Tests should pin down these cases: a mic-only channel heard only through bleed, solo on one microphone silencing the rest, polarity inversion, and an unlevelled take at recorded level regardless of velocity.